Every golden-image test file in the GUI tests sets up its own copy of the golden-data directory and the output directory for rendered pictures. The copies are written in two different ways, some joining string literals and some building a std::string, so they are easy to let drift apart. I want a single shared definition of both paths that all these tests use, so a change to where goldens live or where output goes is made once and every test follows it.

Today each test file that compares against golden images declares kGoldens from DALMORA_TEST_DATA_DIR and kOutput from DALMORA_BINARY_DIR plus "gui-test-output" inside its own anonymous namespace. The view tests rely on literal concatenation, as do the notes and tasks page tests, while the dialog and other shell tests build the same string with std::string and operator+. Both spell the same location, but the duplication is the problem: a dozen files each own a piece of knowledge that belongs in one place, and the two spellings invite someone to adjust one and not the other.

I will put both paths in a small header under the test support directory, in a golden_paths namespace, and have each file include it and pull the names in with using declarations where the old constants sat. That keeps every call site that says kGoldens or kOutput untouched and keeps the names file-local, which is less churn than qualifying every use. The header definitions need to be safe to include from many translation units, so they should be inline variables or otherwise avoid duplicate-definition trouble; I should check how the macros are defined so the joined path comes out exactly as before, separator included.

While touching these files I can drop helpers that are probably no longer used, such as the kMaxId constants in the notes and tasks page tests and OtherThreadGetsTheModel in the record editor tests, after confirming nothing refers to them. The daybox fill file also gets its clock-change instantiation reflowed by the formatter. No new test is needed; the existing golden tests must still read their references and write output to the same directory, which a full run of the GUI suite must confirm.